Reading another application's text through accessibility does not work against GTK 4 entries: asking for the whole text comes back empty, so the selection and its context cannot be read. GTK 4 targets should work like GTK 3 and Qt 6 ones, on Wayland and X11.

AtspiElement::text() currently asks atspi_text_get_text for the range from 0 to -1, meaning "to the end". It then fetches the character count, which it only uses to detect the text unit through ToolkitTextOffsets::detectUnit. GTK 4 entries answer an end offset of -1 with nothing, so the value is empty and everything built on it breaks. The fix is to fetch the character count first and pass it as the explicit end offset. That count is already being queried, so this adds no extra round trip. Reordering the calls needs care with the shared GError: I reset error to nullptr before the second call. The existing early return when the count fails stays where it is.

One edge case needs a look. If a toolkit reports a count in a different unit than the string it returns, the explicit end could cut the text short. detectUnit exists because counts and strings can disagree. I believe atspi counts characters consistently, but that is an inference. The GTK 4 target has to be added to the desktop test suites. The tests should pin down that the selection reads back correctly in UTF-16. They should also accept that GTK 4 reports no bounds for a range, and skip the copy-based X11 route for GTK 4.